When the user moves through the main frame's menus with the mouse or the keyboard, the message bar says nothing about the highlighted command, though tool bar buttons already give fly-by prompts there. Menu items should show their prompt the same way, and the idle message should return once the menu closes.

Today the frame class handles WM_INITMENUPOPUP, WM_SETMESSAGESTRING and the tooltip notifications, but it has no handler for WM_MENUSELECT. So highlighting a menu item never reaches the status bar, even though the tool bar's prompts already go through SetMessageText. The simplest fix is to declare an OnMenuSelect handler in the header, add ON_WM_MENUSELECT to the message map, and have the handler reuse SetMessageText. That keeps menu prompts on the same path as the tool bar's rather than building another one.

The edge cases come from how WM_MENUSELECT reports things. Flags of 0xFFFF with a null menu handle mean the menu has closed, so the bar should go back to AFX_IDS_IDLEMESSAGE. A popup, a separator or an item ID of zero has no prompt string, so the bar should be cleared instead of showing something stale. A test should check each of these three cases against the message bar's text.